The test sources do not build cleanly with strict compiler warnings. Several single-line `if` statements guard a googletest assertion such as `ASSERT_EQ` or `EXPECT_EQ` without braces. The compiler flags these as an ambiguous `else`, and with warnings treated as errors the tests stop compiling. The test suites should build warning-free while checking exactly what they check today.

In the stale data-store handle test, three places use an unbraced `if` whose body is one assertion: `if (holdsFile)` before `b.openFile(1, false)`, before `a.unlink(1)` inside the `else` branch, and before the comparison of `keyFileObject` with `fileWas`. googletest's assertion macros expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is the classic dangling-else shape, so GCC and Clang suggest explicit braces. The code behaves correctly today. The problem is the warning, and under `-Werror` that is a build failure. The same pattern appears in the other test files, so they need the same fix. In one of them a brace-initialised options argument to `makeVikartZulToken` is also being spelled out field by field, probably for a similar warning.

I could disable the warning for the test targets, but that would also hide real dangling-else mistakes elsewhere. I could instead restructure the conditions, but that risks changing which assertions run. Adding braces around each guarded assertion is the smallest edit and keeps control flow identical. The `ASSERT_` macros still return from the enclosing lambda or test body in the same way. No new test is needed. The check is that the project compiles without the warning and that the existing tests still pass unchanged.